When a bound edit box holds a value its field refuses, leaving it produces duplicate error messages, and the focus wanders off to the next box. The box lets the user go on to other boxes with the refused value still pending. What is wanted is one message, with the focus returning to the first refused box and its text selected, so the correction can simply be typed. The date popup's calendar should also show month and day names in the interface language.

Today boundFocusOutEvent commits whenever the link is modified, whatever the focus reason. When the field refuses the value, the error message box takes the activation, and that loses focus again. The next box also commits its own refused value on the way. The result is several messages, and the user ends up somewhere other than the box to fix. So I am handing the decision to the link: boundFocusOutEvent passes event->reason() to focusLeft. That method ignores the activation and popup reasons, because those bring the focus back. It also ignores focus-outs that happen while focus is already being returned. On a failure it queues a takeBackFocus. The queuing is needed because the focus change that is under way has to finish first. flushControls calls takeBackFocus directly, without queuing, for the first refused control when a post fails.

The test should check both ways in. A post with two refused boxes, and tabbing from the first box to the second, must each give exactly one error. In both cases the focus must end in the first box with all its text selected, the table must stay in Edit, and the correction typed next must be accepted. Separately, the calendar popup's showEvent sets the locale to interfaceLocale(), so month and day names follow the switched language.